When a Java archive is opened and a J2SE starter is picked, that starter is launched at once. Nothing checks first whether it can actually run the program inside the archive, for example when the program needs a newer Java than the starter provides. The user only finds out when the launch fails. The J2SE launch should look at the archive before starting anything, so that a starter unable to run it is caught beforehand. The existing J2SE launch tests have to keep passing once the launch depends on the archive's contents and not just its path.

Today `LaunchJ2se` takes only the archive path. It asks `ChooseStarter` for a slot, builds a `LaunchCommand` from the starter's executable and arguments, adds the quoted path and starts the process. It never opens the archive. The tests rely on that. They call `LaunchJ2se(machine.context, kJar, …)` with a path that is never put into the fake machine's files. The choice test builds its own local `HostMachine` in the same way, and nothing exists at `kJar` there either.

To catch a starter that can't run the archive, the launch needs the archive open and its manifest read, so it can find the main class and the Java it requires. `OpenArchive` already has both in hand: the open `JarReader` and the parsed `AttributeFile` it uses for the MIDlet check. Passing them in beats reopening the file inside `LaunchJ2se`, so the signature gains `jar` and `manifest`. The test can no longer call the launch with a path alone. I could drive these tests through `OpenArchive`, but that drags in MIDlet detection and the `.jad` sibling logic, and this file is about the J2SE flow. So the shared test header gets a `LaunchJar` helper that opens the archive and parses its manifest the way the archive flow does, then calls `LaunchJ2se`. This file just calls `LaunchJar` in place of `LaunchJ2se`. Its direct include of `launch/LaunchJ2se.h` goes, since the helper header brings it in.

The archive must now exist with real contents. The fixture gets a `SetUp` that adds `kJar` holding `ProgramJar(8)`, a program whose main class needs Java 8. The local `HostMachine` in the loop gets the same file. The `next` context is built on `machine.platform`, so it sees the file added in `SetUp`. If the file were missing, the helper would still call `LaunchJ2se` with an unopened reader and an empty manifest. What the check does then needs a look, and a real archive keeps these tests from depending on it.

The expected command lines, dialog titles, dialog owners and the remembered last action should all stay as they are. A Java 8 program probably passes the check under both the "Java 8" and "Java 17" starters, so these tests keep pinning the choosing and starting behaviour. They should not pick up version rejections. Remembering the last action now happens in `StartStarter`, after the check. `AChoiceIsRunWithoutAskingNextTimeWhenTheLastIsTheAction` still confirms that the choice carries to a fresh `Context`. Cases where a starter is too old belong in their own tests.